Writing a whole file today can leave things in a bad state. If the write fails partway, a truncated or broken file is left at the destination. If a link stands at the destination, the write goes through it instead of replacing it. Callers need a way to write a file that leaves either the complete new contents or the old file untouched, with no stray pieces.

This file holds the low-level helpers, WriteAll and AsBytes. The package builder already has a private CreatePartialFile. It opens a sibling file with O_EXCL, retries on EEXIST for up to 100 attempts in all, and then builds the package into that file. Extracted members will probably get their own temp-then-rename step, via CreatedFile and PlaceFile. A plain "replace this file with these bytes" is still missing. I'll move the sibling-creation logic here so the builder and any new callers share it. It will also gain O_NOFOLLOW, and use a ".part-" pid-attempt suffix. ReplaceFile is then built on top of it: create the sibling, WriteAll, close, and rename over path. rename replaces a symlink at path rather than following it, so a link there gets swapped out. On a write or rename failure it unlinks the temp and returns false, and the old file stays as it was. I need <cstdio> for rename.

Edge cases: every non-EEXIST open error stops the retries at once, and the function returns a closed fd. The file is closed before the rename. BuildPackage has to switch to CreateFileBeside, and the header needs declarations. Tests should check three things. Contents are replaced. A symlink at path is replaced while its target stays unchanged. A failure leaves the original intact and no ".part-" file behind.